The stage's timing trades responsiveness for precision. Both the step tick and the paced event pump wake slightly early and then block the GUI thread in a plain sleep until the exact moment. During that sleep nothing is handled: key presses, close requests and repaints wait. A tick is also only as precise as whole milliseconds plus that sleep allows. Steps and pump slots should still start on time, but the GUI thread should stay in the event loop the whole time, handling events until the deadline. A tick arriving while a step is already running must not start a nested step.

Today `ArmTick` starts `tickTimer_`, a single-shot precise `QTimer`, for `WholeMsUntil(tickDue_)`. That is the whole milliseconds left after subtracting `kTimerLead` of 1 ms. `OnTick` then calls `std::this_thread::sleep_until(tickDue_)` before it sets `inStep_` and runs the step. `DoEvents` works the same way on the pump side. When it is not behind, it calls `processEvents` once, then `WaitInEventLoopUntil`. That function arms `wakeTimer_` for the whole-millisecond remainder, spins `processEvents(WaitForMoreEvents)` until the timer expires or `closed_` is set, and finally sleeps until the deadline.

The trouble is that the final sleep stops the thread that owns the window. For up to about a millisecond and a bit on every tick and every pump slot, input, paint and close events just queue up. The sleep exists only because `QTimer` counts whole milliseconds and may fire early or late, so the code aims short and makes up the rest by blocking. The precision workaround is what costs responsiveness.

I want a timer that takes a `Clock::time_point`, wakes the event loop at that time itself, and reports expiry through a signal. With that, neither path needs a trailing sleep. The header already switches `tickTimer_` and a renamed `pumpTimer_` to a `WakeTimer` type with `StartAt`, `Stop`, `IsActive` and a `Timeout` signal. So `ArmTick` becomes `StartAt(tickDue_)`, and `OnTick` drops its `sleep_until`. `WaitInEventLoopUntil` becomes `HandleEventsUntil`: it starts `pumpTimer_` at `until` and processes events until the timer goes inactive or the stage closes. It calls `Stop` only if the timer is still active, which means the loop ended because of `closed_`. I could have kept `QTimer` and shrunk the lead, or polled with a zero timeout. But either way the thread still blocks outside the loop or burns CPU. `kTimerLead` and `WholeMsUntil` go away with the sleeps.

Since the pump now stays in the loop right up to the deadline, a tick can be delivered while a step is running. That happens when the step itself calls `DoEvents`, which pumps events. `OnTick` must return early when `inStep_` is set so steps never nest. I still need to check that the end of a step re-arms the tick. Otherwise a tick swallowed that way would leave the timer idle for good.

The edge cases I care about are these. `DoEvents` no longer calls `processEvents` before waiting. So `StartAt` with a time point already reached must leave the timer active and fire at once, and the loop must run at least one `processEvents` pass. If `StartAt` treated a past deadline as inactive, the loop would be skipped and no events would be handled. The tick needs the same behaviour, matching the existing comment that a tick already due comes at once. Closing during the wait must still end the loop, and `Finish` must stop `tickTimer_`. The rest of `WakeTimer`, and any build listing for it, needs a look so that it is wired in.

Tests should pin down several things. Steps should start no earlier than `tickDue_`, with small lateness. Pump slots should not fire before `nextPumpSlot_`. A key typed during the wait before a slot should be delivered before that slot's deadline. A close request during the wait should end it promptly and leave `pumpTimer_` stopped. A tick whose time has passed should run without delay. A tick arriving during a step, through a nested `DoEvents`, should not start a second step.